ConsoleSession::open reports a failure only as an optional message string, while the rest of the console code is moving to a Status or Result kind. When opening fails, callers should get a real status carrying its code and message, not bare text, so failures are handled the same way throughout.

Right now ConsoleSession::open returns std::optional<QString>. If openRecording fails, open drops the recording's Status and passes on only its message. If the recording opens but takeMessages() comes back non-empty, meaning the open command would have shown a message box, open returns that text. Otherwise it returns nullopt. The report parsing code is already switching from variant and optional strings to Status and Result<ReportRequest>, so open should return Status as well. It can then pass opened.status through unchanged and keep the original code, instead of rebuilding a failure from the message.

For the message-box case there is no status from the opener, so I build one with Status::failure(StatusCode::Malformed, shown). Malformed is a judgement call: the text usually reports bad content in the file. Success is a default-constructed Status, which I assume counts as ok. I need to update the header declaration and its comment, and include data/status.h there. runRender has to switch to checking ok() and printing message(), and the report runner probably needs the same update. A test should check three things: a missing file keeps its original status code, a file that triggers messages comes back as Malformed with the joined text, and a clean open reports ok.